Code generation from a scheme cannot handle constant blocks yet, so a scheme that contains a constant source cannot be turned into code. A constant should produce an output variable that holds its value K. Constants feed many schemes, so this matters.

This file holds block behaviour, such as the step hint in TFunctionGenerator. I need TConstant to take part in code generation through the writer in codegen/code_writer.h. The constant's value sits in Params[0]. The generated code should read as "v := K". I start with w.BeginBlock(*this, v). If it returns false, I return early. Probably that means the block was already emitted or cannot be emitted, and the writer handles it.

I register Params[0] through NewStateVar so the value shows up as a named state variable, likely so it can be tuned. Then I assign w.Number(Params[0]) to the output, with an empty target name that probably stands for the block's own output. I leave number formatting to w.Number rather than doing it here, so that precision stays the same across blocks. A test should check that a scheme with one constant generates an assignment of its exact value. It should cover negative and zero K, and a constant that feeds two blocks, so the output is emitted only once.